When the main window is closed, it only asks whether to discard edits, and only for slots that were typed by hand. Other changes a Save would keep, such as a factory code set taken into a slot, close without any warning and are lost. Closing should instead ask whether to save whenever the project holds unsaved changes. Yes saves and then closes, No closes without saving, Cancel stays open. If the user picks Yes but the save does not happen, the window should stay open.

At present closeEvent relies on confirmDiscardEdits. As the old test shows, that question only comes up for a hand-edited slot (kSlotEdited), and only a Yes lets the window close. Taking a factory code set leaves the slot state other than edited, so nothing asks and the work is dropped. I want the question to be based on whether the project differs from what was last saved. So I'll add confirmClose, which asks hasUnsavedChanges and maps a Yes/No/Cancel message box to DiscardAnswer. The decision then goes through decideClose into Close, Stay or SaveThenClose. Tests can supply setSaveAsker, in the same way setDiscardAsker already works.

Saving on close has to reuse what saveProject does. I'll pull the write into writeProjectFile, which returns false after telling the user when the file is not written. It should use the project's existing fileName and only ask through chooseFile when there is none. If the save dialog is cancelled, the window stays open. A freshly loaded model and an opened history entry must count as saved, so both should mark the project saved with no file. The test should cover all four outcomes: Yes with a name writes the file and closes, Yes with the dialog cancelled stays, No closes without writing, and Cancel stays. It should also check that a model just loaded never asks.